The Intel HEX reader refuses any file that contains an extended segment address record (type 02). The refusal reads "extended segment address records are not supported". Tools like objcopy write these records for images below 1 MiB, so such ROMs cannot be loaded at all today. The reader should accept them and place the data at the segment base the record gives, which counts in 16-byte paragraphs. A data record that would wrap past the end of its 64 KiB segment cannot be laid out as a flat image, so it should be refused with a clear reason.

Today the reader tracks a single `upperAddress`, which only the extended linear address handler sets, to the upper 16 bits. `HandleData` ORs it with the record's 16-bit address. `HandleExtendedSegmentAddress` does nothing but refuse with `SegmentAddress`. Supporting type 02 means the base is no longer always a multiple of 64 KiB. A segment base is the 16-bit value shifted left by 4, so an OR with the record address is wrong and it has to become an addition. I will rename the field to `baseAddress` to fit both meanings. The linear handler then stores the value shifted by 16, which gives the same result as before.

The real catch is wrapping. Within a segment, an address that runs past 0xFFFF wraps back to the segment start. It does not carry into the next 64 KiB, so a record that crosses that line has no contiguous place in the image. The linear case already deals with overrun through the later address-space checks. For segments I add a `segmented` flag and refuse with `PastSegment` when `record.address() + count` exceeds the 64 KiB segment size. A linear record resets the flag, so the most recent addressing record decides the mode. I do the sum in quint64 so the 32-bit address space bound keeps working the same way. The highest segment base plus an offset can still exceed 1 MiB, which is fine because that stays far below the limit.

The segment record needs the same checks as the linear one: its address field must be zero and it must carry exactly two data bytes. That calls for new reasons `SegmentAddressName` and `SegmentAddressLength`. I will also pull the big-endian two-byte read into `AddressData` so both handlers share it. The old `SegmentAddress` reason goes away, so its translations need a look.

Tests should cover these cases:
- a segment record such as 0x1000 placing data at 0x10000;
- a non-64K-aligned base such as 0x0001 giving 0x10;
- a record that ends exactly at 0x10000 within its segment being accepted;
- one byte more being refused with the past-segment reason;
- wrong length and a nonzero address field being refused;
- a linear record after a segment record clearing the segmented mode.